The one-copy-per-user lock has two weak spots. A copy that has just made its lock file but not yet locked it can be mistaken for a leftover and robbed by a second copy starting at the same moment. The short pause for very new lock files only narrows that window; it does not close it. Also, when there is no usable runtime folder, the lock goes in the shared temporary folder under a predictable name, which another user can create first and so keep this user from starting at all. Both should be fixed.

Today createHeldLock opens the lock path with O_CREAT|O_EXCL, mode 0644, and only afterwards takes the flock. Between those two calls the file exists under its real name but nobody holds it. inspectExistingLock tries to cover that gap: if the file's mtime is less than a second old, it sleeps 100 ms before trying its own flock. If the maker is slower than that pause, the second copy takes the flock, decides the lock is a leftover and unlinks it. Both copies then run. The pause only makes the race less likely.

The cleaner fix is to make sure the real name never points at an unheld file. I'll build the lock under a scratch name beside it with mkostemp (path plus ".XXXXXX"), flock it, write the pid, and then link() it to the real name. The link either appears already held or fails with EEXIST. The scratch name is unlinked either way. With that in place, a lock nobody holds really is a leftover, however new. The mtime check and the sleep can go, along with ctime and the pause constant. cstdlib comes in for mkostemp. The shared open-and-flock step moves into a helper that handles both a fresh mkostemp name and a fixed name, and on a failed flock of a fresh name it also unlinks that name. Some file systems (FAT, some network mounts) refuse hard links with EPERM, EOPNOTSUPP or EXDEV. On those I fall back to opening the real name directly, now with mode 0600, and accept the old narrow window there, as a comment will say. Any other link error returns -1, and acquire then checks whether the existing lock is live, as it does now.

A copy killed between mkostemp and link leaves a scratch file behind. After a successful acquire I'll sweep names matching the lock's file name plus ".??????". I skip symlinks and open each match with O_NONBLOCK|O_NOFOLLOW so a FIFO cannot block the open. A file is removed only if it is a regular file owned by this user and its flock can be taken. A scratch file that a copy starting right now still holds fails the flock and stays.

The second problem is the fallback path, QDir::tempPath() plus "palmora-<euid>.lock". In a shared 1777 folder any name this copy can predict can be created first by another user. That file is then neither provably live nor removable, so this user gets Unavailable. Adding more of the user id to the name doesn't help. The fallback needs a folder only this user controls. GenericCacheLocation, with a palmora subfolder made by mkpath, fits. If Qt returns no cache location, defaultLockFilePath returns an empty string, and acquire has to report Unavailable for an empty path before touching anything.

The header comment describing where the lock lives has to mention the cache folder. Callers of defaultLockFilePath probably need a look to confirm that an empty path flows into acquire rather than being used elsewhere.

Tests should pin down three things. After a killed holder, a planted unheld scratch file is gone once the next copy starts, while a scratch file held by a live process survives. A copy still starts even though a leftover exists. In the cross-user test, a planted palmora-<uid>.lock in the shared temporary folder must not keep the other user out. That user needs their own HOME and XDG_CACHE_HOME so their lock lands in their cache folder.